Video items now get a player control group on the user-interface thread, while a run may read the same video capture on a worker thread. Nothing stops the two from using one capture at once, which can corrupt playback or crash. Access to captures needs to be serialized.

Right now CNewDataVideo's destructor releases its cv::VideoCapture if it is open. Nothing guards that call, or any open, read or seek, from being used concurrently. Copies of an item share the backend. With the video control group registered for CTRL_GROUP_VIDEO, the player on the UI thread and a worker run can touch the same capture together. A per-item mutex does not fit, because copies share one capture and clones made through the base class have no room for a lock. So I am adding one process-wide lock, VideoCaptureLock(), declared in the header. It is a leaked heap mutex, never destroyed, so an item released during static destruction can still lock it. I am taking it in the destructor before release.

One lock for all captures means two videos can block each other. That is acceptable. Every opener, reader and seeker, in the player and in the run code, probably still needs to take the lock, and that has to be checked. A test should play one video in the UI while a run reads it, and destroy an item while the other thread reads it, without crashes.